The 940, 941 and 944 tax form windows each carry their own copy of the same plumbing. Each one opens the report project and reports a failure in a message box. Each loads the form's approval status and shows the unapproved label. Each labels the printed values that are not fields. Each checks for validation problems and then asks which copy to print. These copies have already drifted: the skip rules differ slightly from form to form. I want this shared behaviour to live once in the common tax form base, so every form behaves the same and new forms need less code.

Right now TFrm940::Execute builds a TReportProject, constructs the window on the stack, runs exec, and catches ECustomException so it can show it with MsgBox. The constructor loads TFormApprovals from the program folder, picks the "940" entry, and shows the approval label when the form is not approved. AddHeader walks every page's Params and skips "FormCopy", anything that FormFields::Find locates in Form940(), and the F940StateCode params. It adds a label for everything else. PrintClick shows the first validation problem, or runs TFrmFormCopy titled FormTitle, then calls Output with FApproval and allowSave true. The 941 and 944 windows repeat all of this with the form code, the field table, the extra skip rule and the data each passes to its print pages changed.

So I am moving it into TFrmTaxForm. Run takes the project file and a maker that returns a unique_ptr to the window, so the try/catch lives in one place. The project still outlives the window, because the window is destroyed inside the same scope. LoadApproval takes the form code and reads the program folder from FSetup. AddPrintedLabels always skips FormCopy and anything in the base's field table (FSetup.Fields). It takes an optional skip predicate for per-form extras: 940 passes the F940StateCode prefix test, and 944 passes nothing. ChooseCopy returns false on a problem or when the dialog is cancelled. Output now uses FApproval directly instead of taking it as a parameter. The base's Output keeps its allowSave flag, so it probably defaults to true, which preserves the old behaviour. I want a predicate rather than a list of prefixes because the extra rules are arbitrary. I am leaving the field table in FSetup because each form already configures it there. That needs a check that FSetup.Fields really points at Form940() for this window.

There are some edge cases. A null skip function must be allowed, and it is guarded. FormCopy must still never get a label. ChooseCopy also gets a withDate option that hides the date and resizes the dialog. These forms keep the date, so that option probably defaults to true. The FrmFormCopy include moves from the forms into the base.

Tests should pin down several things: a failed project load still shows the message box, unapproved forms still show the label, the header labels match the old set for each form, validation problems still block printing, cancelling the copy dialog prints nothing, and the preview still allows saving.